The core library can now read a plain dict's entries straight from the interpreter's table, but Python code has no way to reach that reader. That leaves tests unable to check it against ordinary iteration on real dicts. Python should be able to ask whether the fast path is usable here, and should be able to get the entries that path yields for a given dict.

The bindings module already exposes small core helpers like time_time and logger_enabled as thin lambdas. The core side has dict_tables_readable(), a cached self-check against PyDict_Next that is false off 3.13 GIL builds. It also has the inline text_entries(), which returns the raw entry array and its count, or nullptr for split tables and for tables whose keys are not all exact str. I want both reachable from Python so tests can drive them. I'll bind dict_tables_readable directly. For text_entries, taking an nb::dict probably still admits subclasses, while the reader wants an exact dict. A null return maps to None. Otherwise I build a list of (key, value) tuples and skip entries with no value, since those are deleted slots.

The array is only valid until host code runs, and list.append can run allocation or GC. Wrapping the key and value in nb::handle and then packing them with make_tuple takes a new reference to each at the moment it is packed. That keeps the returned pairs alive after the list is done. Tests should compare the result with list(d.items()) after deletions and replaced values, on both small and large dicts. They should expect None for mixed-key dicts and for split instance dicts, and they should skip when dict_tables_readable() is false.